The test probe program always waits to be killed, at most a minute, so tests can't check how a launched program's normal exit is observed. Tests need a way to make the probe end on its own with exit code 0 after a chosen number of seconds.

Right now the probe writes its report, publishes it whole through the rename of the partial file, then sets alarm(60) and loops on pause(). The only ways out are a signal from the test or the alarm firing, so it never exits normally. Tests that want to watch a child finish cleanly with exit code 0 have nothing to start.

Reading an environment variable, POCKETLAUNCH_PROBE_SECONDS, fits better than an argument. The probe reports its arguments, and an extra one would show up in what tests compare. When the variable is set, the probe sleeps that many seconds after the rename and returns 0. It uses atoi, so a non-number gives 0 and the probe exits at once, which is acceptable for a test helper. Negative values are cast to unsigned and would sleep a very long time, so tests should pass small non-negative values. The signals the probe keeps are untouched, so the sleep can still be interrupted. A test should set the variable, wait for the report to appear, then see exit code 0.